Many classes register for notifications with a hand-written lambda that captures a weak pointer, locks it, and calls one method. This boilerplate is repeated everywhere and easy to get wrong. It should be possible to point a notification straight at an object's method, including methods that ignore the Notification, without keeping the observer alive.

Right now NotificationCenter offers addObserver taking a selector name or a Handler. Callers such as qiv_list_ctl, down_zip_cache and SearchRecommendView each build a lambda that takes a const Notification&, locks a weak_ptr and calls a zero-argument method. bindWeak is being generalised so it accepts any member function pointer, copies bound values in, drops trailing arguments the method doesn't take, and returns a generic callable. That covers the Notification case. I want a one-call form, templated on T and Method, that wraps bindWeak(target, method) in a Handler and forwards to addObserver. The centre holds the target only weakly, and the method runs on the posting thread.

I considered making this another addObserver overload. The trouble is that a member pointer argument would then also be tried against the Handler overload, and that needs Notification to be complete in this header. So I'm giving it its own name, observe, and constraining it with is_member_function_pointer_v. That needs <type_traits>. Other call sites can pass bindWeak into the Handler overload directly. Tests should check three things: a method taking no argument and one taking const Notification& both fire, nothing runs once the target is destroyed, and the Token still removes the registration.